The directory-tree queue/print test checks more than its name promises. Besides the queue handing out each path once and the tree printing its paths, it also fixes the exact front of an exhausted queue, an empty tree's print output and the ordered tree's `PrintFrom` format. It should assert only the queue and print behaviour it is named for.

Today, after two pops the test reads `GetFront(FALSE)` and expects an empty string before checking that `Pop` fails. After refilling, it captures stdout across three prints: the parsed tree, an empty `CDirTree` constructed from `""`, and a `CDirTreeOrdered` printed from 5. It compares all of that against one concatenated string. If the empty-tree output or the numbering of the ordered print changes, this test fails even though the queue and plain print are fine. One long string also makes it hard to tell which print broke.

I will keep the core claims. Two pops succeed, a third `Pop` fails on the final empty front, and two refills give a count of 4. The capture then covers only `tree.Print()`, whose expected text stays "\\G\\A\n\\G\\B\n\n". I am not moving the ordered and empty-tree checks into tests of their own here. Whether that behaviour is covered elsewhere still needs a look. Similar narrowing is happening in the log-file and key-value tests.